The 2x doubling processor rebuilds its row doubler from scratch on every row pair it processes, even when neither the configuration nor the source image has changed. It should reuse that work across consecutive row pairs. It must never reuse it once Init, SetSource or Reset has changed the inputs, because the output would then be wrong.

Right now CVelaProcessor_1x_To_2x::ProcessRowPair builds a fresh doubler::RowDoubler from PaddedSource(), Gradients() and Setup() on every call. It uses it once and throws it away, so any setup cost is paid again for each pair of output rows. I want to keep the doubler as a member and rebuild it only when its inputs might be stale. Comparing source pointers or dimensions would miss a re-Init with new exponents or thresholds. So I am putting a counter in the base class that Init, SetSource and Reset each bump. The derived class remembers the counter value it built against and rebuilds when the two differ.

The derived Reset also drops the cached doubler, so nothing pointing at freed buffers survives. Because the counter is unsigned, wraparound is harmless: only equality matters. I should still check whether any other base-class mutator changes padding or gradients without going through these three calls. A test should process rows, call SetSource with different pixels, and confirm the new output matches a freshly built processor.